Measuring and hit-testing a caption can reuse a layout kept from an earlier call. For captions with pictures, that kept layout records nothing about the pictures it used. If an image list, picture container, picture cache or a single picture changes afterwards, a kept answer can differ from a fresh layout. An anchored image with an ALT picture is a second problem: when the point is over it, the line is laid out around the ALT picture. Kept answers for captions with pictures must always match a fresh layout, and must stop being used once any picture they depended on changes.

The image handling in this file reads three kinds of sources. ListImage looks up "IDX:n" in the request's image list. FindPicture asks the picture container for bare names and the picture cache for anything with "://". HitTestImage sets the anchor under the point when it lands on an anchored image. None of this tells the layout recorder anything. A layout kept from a caption with pictures therefore has no way to tell that its pictures are stale. It also cannot tell that one hit point made a different layout.

I want each read reported to the recorder at the point where it happens. In ListImage I report the image list read whenever a list exists, before the index check. An index that is out of range today gives an image of no size, and that can change once the list grows. In FindPicture I report the container read just before the container lookup. I report the cache read before the cache lookup, passing the cache itself. The recorder notes the cache's stamp only on the first read, because a lookup that loads may drop pictures found earlier in the same layout. Comparing that first stamp at the end catches this. Taking stamps only at the end would miss a load partway through. Every picture found is reported, including empty or zero-sized ones, because they may show something later. When decoding throws, or allocation fails, I refuse the layout outright. The cache keeps an entry for the failed source, but I can't tell which one from here, so there is nothing I could check later.

The ALT case needs a closer look. The code in this file uses the ALT picture only when the point is over an anchored image that has one. Refusing every caption with an ALT image would throw away retention for all the points that miss it. Instead, HitTestImage records the image's rectangle, the current anchor and whether it has ALT. This happens once hit-testing is on and we are inside an anchor, before the point test. The layout can then later refuse just those points. The kept layout's Answers check uses strict inequalities on all four sides, the same as the existing hit test. When the current point really is inside an image with ALT, I refuse. Everything after it on that line was laid out around the ALT picture, so that layout is good for this point only.

HasAlt comes from PosNoCase("ALT", t) on the uppercased tag text. That is coarse: a source or other attribute containing those letters also counts. The only cost is that fewer layouts are kept, never a wrong answer, so I'll accept it.

Elsewhere, the recorder gains ImageHit, the read notes, FoundPicture and TakePictures, and PicturesSeen::StillHold compares the stamps. BandCheck drops its image-hit flag. AnswerFromKept becomes a check that can decline without changing the output or the canvas, so RenderMarkup falls through to a fresh layout when the kept one does not answer.

The tests should run a set of picture captions over a grid of points, both hit-testing and measuring. Each kept answer is compared with a fresh one after the caches are cleared. The captions should cover the container, the image list (including an index past its end), RES:// sources, an ALT image of a different size under the point, and a name that is missing. A second test should show that a kept layout disappears once a picture or a source changes, and is never found for a point over the ALT image.